In the point edit dialog, registering a point means leaving the keyboard to click the register button. Users typing coordinates want to press Shift+S while in any of the number fields to register the point right away. Today that keystroke just types a letter into the field. Data entry should stay on the keyboard.

Right now the dialog wires its buttons in the constructor and calls InstallEnterAsTab, and its keyPressEvent override handles some keys before passing the rest to QDialog. A keystroke that lands in a focused QLineEdit goes to that edit first, though, so Shift+S becomes the character "S" and the dialog never sees it. To catch it I install the dialog as an event filter on the numeric edits, IDs 1023, 1026, 1027 and 1113 through 1119. I leave out text fields such as 1028, where a capital S is a real character. In the filter, a KeyPress of Key_S with ShiftModifier set calls OnRegister and returns true so the letter is swallowed. Anything else falls through to QDialog::eventFilter. The header needs the override declaration.

One edge case is a value typed but not yet committed. Other code probably reacts to editingFinished, for example by reformatting or validating, and that signal has not fired yet. So before OnRegister I emit editingFinished on the watched QLineEdit, which means the last value gets picked up. The shift check is a bitmask test, so Shift combined with other modifiers also triggers it. That is acceptable, but it is worth noting. The existing test clicked button 1081 after typing into field 1027. It should now send Shift+S to 1027 instead and still expect the point count to reach 12. That confirms the point registered and, probably, that the last typed value was used.